Generated pages call PageLoaded() and PageUnloaded() from their BODY tags. If a visitor stops or leaves a page while it is still loading, those events can fire before the script at the page's end defines the functions, and the browser throws script errors. The handlers should do nothing until the functions exist, on every page type.

TConImagePage::WriteBody writes a literal onload="PageLoaded()", plus onunload="PageUnloaded()" when LinkOriginalImage is set. The script that defines those functions comes at the end of the page. So an unload or an early load event during loading calls an undefined name. The navigation exhibit, contact sheet, full-resolution page and slide show (OnLoad) write the same kind of bare call. I want one shared helper on CHtmlFile, BodyHandler(event, function), that returns ` event="if (window.F) F()"`. Guarding each page's script on its own would spread the fix across every template. A shared helper keeps the guard in one place and still lets each page choose its own attribute case (onload or onLoad).

Here I only swap in the helper and keep the LinkOriginalImage condition as it is. The tests that match exact BODY markup need the new text. One case worth a test is the navigation exhibit with both handlers: it should produce `<BODY onLoad="if (window.PageLoaded) PageLoaded()" onunload="if (window.PageUnloaded) PageUnloaded()">`.